The header that builds SQL for the store (the dialect, expressions, conditions and sort keys) also carries a code-page text codec and the DateTime text/parse/add-seconds helpers. Neither has anything to do with building SQL. Because of them, every user of that header pulls in the code-page dependency, and code outside the store namespace that only needs date arithmetic has to reach into the store for it. I want this header limited to SQL building. The codec and the date helpers should live where they belong, and callers should keep the same behaviour.

At the moment this header declares the SQL side: the Dialect with its engine-specific snippets, Expr, Condition and the Sort alias with sortBy. After all that, it also declares TextCodec and three free functions in lumarc::store. TextCodec converts 8-bit program text to and from UTF-8 and UTF-16 through a corvane::CodePage, defaulting to Cp1252, and uses per-byte lookup tables. The free functions are dateTimeText, parseDateTime and addSeconds. parseDateTime also accepts a fraction or a 'T' separator. To make TextCodec's declaration compile, the header includes common/codepage.h, so every file that only wants to build a condition ends up depending on the code-page machinery.

The date helpers in particular are general DateTime utilities. A benchmark already wants addSeconds and dateTimeText to build timestamps, and it has to spell them store::addSeconds and store::dateTimeText. So I am moving both out rather than keeping thin forwarding declarations here. Forwarders would leave the include and the conceptual coupling in place. The benchmark will call the date helpers unqualified, so they probably end up next to DateTime itself. The codec probably goes to a header of its own near the database drivers that actually transcode.

What else has to change: every file that used store::TextCodec, store::dateTimeText, store::parseDateTime or store::addSeconds needs the new include and, where the namespace moves, a new qualification. Files that got codepage.h only through this header will stop compiling until they include it themselves. That needs a sweep of the store sources and tests. The same pass runs clang-format over the remaining declarations: the createTable comment is aligned, withoutIndex is joined onto one line, and Condition::eq is wrapped. None of that changes behaviour. Since the record store header and the big test file are being split into focused pieces at the same time, the includes there need checking too.

Tests should pin down that nothing changed in behaviour. dateTimeText should still produce 'YYYY-MM-DD HH:MM:SS'. parseDateTime should still accept a fractional part and a 'T' separator. addSeconds should still carry correctly across day, month and year boundaries, including a negative offset if those tests exist. The codec should still round-trip all 256 bytes of its code page through UTF-8 and UTF-16, with toUtf16 returning one unit per byte.